Command-line mistakes in the game surface too late or in a garbled form. If the --data folder, the --keys script or the folder for the --report file does not exist, nothing notices before startup. The game either runs against the wrong place or fails only at the end, after a whole session has been played. The parser's error messages also echo the player's raw argument text back, and that text can contain control characters that corrupt the terminal. The goal is to catch bad paths up front with a clear one-line message, and to make every echoed argument safe to print.

Today ParseCommandLine only checks the shape of each option. It confirms that --frames is a non-negative whole number, that --seed is a whole number and that --start is story or arcade. The values of --data, --keys and --report are stored as given and never looked at on disk. A missing keys file is noticed later, when RunGame calls ReadFile on it. A bad report folder is noticed only after ShutDown, when WriteReport fails and the program exits with 1 after the whole run. Every error message splices the raw argument in directly, for example "unknown option \"" + a + "\"". Anything the player typed, escape sequences included, goes straight to stderr.

For the messages, I route every interpolated argument through core::Printable. That covers the option name in the missing-value message, the --frames and --seed values, the --start value and the unknown option. The same wrapping goes into the RunGame fprintf calls and into the key-script line error. This keeps the escaping rule in one shared helper instead of each call site inventing its own.

For the paths, I add a separate CheckCommandLinePaths(cl, error) rather than putting disk access inside ParseCommandLine. Parsing stays pure and testable without a filesystem, and the caller decides when to check, which should be before anything runs. I still need to look at the main entry point and wire the call in there. I also need to decide which exit code a failed check returns.

The checks deliberately create nothing. A --data path that is not a directory is treated as a typo, not as a request to make a new folder. --keys must name a regular file, so a folder is refused here. ReadFile is also being changed to refuse non-regular files, and this check gives the earlier, clearer message for that case. For --report, a bare filename has no parent path, so I check "." instead. I reject the option if the folder is missing or if the report path itself is already a directory. I use the error_code overloads so that permission problems read as false instead of throwing. That means an unreadable folder also reports "no such folder", which is slightly imprecise but acceptable. This check cannot guarantee the later write succeeds, so WriteReport's own failure path stays in place.

Tests should cover each path case. A nonexistent --data folder fails with its message. A --data that names a file also fails. A --keys pointing at a directory or a missing file fails. A --report with a bare filename in the current directory passes. A --report under a missing folder, or one naming an existing directory, fails. With no path options at all, the check returns true. On the message side, a test should pass an unknown option containing a control byte. It should assert that the error string holds the escaped form and not the raw byte.